When a scan is cancelled while a mail file is being read, the mail file still ends up reported and stored as clean, although not all of it was read. A mailbox made of many small messages does not stop promptly either, because no single part is long enough to trigger a cancel query. A cancelled mail scan should report and store aborted, and it should stop within the message it is on.

Today the existing test for termination during body decoding expects the notifier log to end with the mail file reported as 0 and the file's status to be kClean. Besides the scan's and the mail file's own queries, only the reader decoding a long part asks the notifier whether to stop. When it stops, that cut-short result is not passed up to the mail file. So the file is recorded as clean, which tells the caller the whole mailbox was checked. I want the mail file to end with -20, which is kAborted, in both the log and GetStatus. I also want the message-walking loop to ask for termination itself between messages. Asking only inside the part reader would miss mailboxes whose parts are all small.

The cancel result has to flow from the message to the mail file rather than being overwritten by a clean result when the loop exits. I would change the existing test's expectations and add a second test: a mailbox of 30 small messages, with true_from_call set to 3. The log should show the first message named "a@b"/"m0" reported as -20, then the mail file as -20. The count of terminated calls should be 4, and the status kAborted. That pins down that no later message is opened after the cancel.